The command-line tool cannot export the equipment ledger, so nobody can produce a ledger file without opening the desktop program. I want an `export --ledger` command that writes txt, csv, html or xlsx. It should show the columns and column order the ledger grid's saved layout shows, and respect a chosen operator's code restrictions and masks (default sa). The exported file should match what that operator sees on screen.

Today the only code that understands a saved grid layout is the grid itself. TGridcx::SetLayout takes lines like "Code=True80" separated by CRLF, and the grid then answers ColumnsInViewOrder and ColumnVisible. A headless export has no grid widget to ask. I don't want to build a hidden widget inside the tool just to parse a string. Instead I'll add a core reading of a layout in data/GridLayout.h. It takes a data set and the layout text and returns the visible field indices in view order. The tool reads the layout from syscols (F06 where F02=1) and turns those indices into export columns with each field's DisplayLabel.

The danger is two parsers that slowly disagree, and then the export quietly drops or reorders columns the operator sees. So the grid test I'm writing makes the grid the reference. For each layout string it feeds the string to a TGridcx bound to the ledger data set. It walks the grid's columns in view order, keeps only the visible ones, and maps each to its field through Model->FieldIndex. That list must equal the core function's result. The strings should cover the cases that are easy to get wrong: an empty layout, a hidden column, a name the data set doesn't have, a width that isn't a number ("Trueabc"), and an order that differs from the data set's field order. On a mismatch, the failure message should include the layout text so I can see which case broke. A separate tool test should check the operator masking and the keyword filter end to end.